A change's record now reaches the disk before the rows it appends. If the change stops partway through, those rows may be only partly written and fail their check. Dropping the record should still cut them, and the defence test should still catch the case where full rows sit past both tables' counts.

Today the test RowsARecordNamesAreCutWhenItIsDropped stops the change at the first write to a .DBF file once the journal record has been written. That worked when rows came before the record. Now the record is flushed first, so the first table write after it is probably a row append. Stopping there leaves nothing past the counts, and the test no longer checks that named rows get cut. I want the stop to land on the first write into a table's header instead, meaning any write whose Offset is below DbfHeaderStartBytes. By then the rows are written and flushed past both counts, and only the count update is missing. I prefer the offset test to counting writes, because it does not depend on how many row writes come before the header. The comment needs rewording to say the record was on the disk before its rows.

The cutting side changes as well. DbfCutRowsNamedBy now passes r.Form() >= 5 to DbfCutNamedRows. For those records it should cut any part of the named rows that begins at their first byte, not only rows that match AppendedCheck. Older forms keep check-only behaviour. The partly written case probably deserves its own test, so that still needs a look.